Several long lines in the levels command no longer match what the project's formatter produces. These are the `csvOfRecord` signature, the progress callback passed to `writeLevelRecords` in `runLevels`, and the per-record `csvOfRecord` call. A formatting check or a format-on-save pass now rewrites them, which adds noise to unrelated work. I want these spots, and the matching ones elsewhere in the sources, brought in line with the formatter's output. Behaviour must not change at all.

Each of these statements currently packs arguments onto lines that run past the width the formatter now allows. The `csvOfRecord` declaration puts `CsvOutput& o` on its first line. The call site pushes `static_cast<uint32_t>(i)` onto the first line. The progress lambda nests `progress.update(done.record, done.records, ...)` so that its final continuation line, holding the `std::max<uint64_t>(1, done.within.total)` guard, ends up deeply indented and long. The cause is probably a tighter column limit in the formatter settings. The code itself is fine.

I will let the formatter decide the breaks instead of hand-wrapping, so later runs are stable. For the signature, that means breaking after `double interval`. For the call, the two casts move onto the continuation line together. For `progress.update`, the formatter opens the parentheses and puts each argument group on its own line, which keeps the percentage expression readable. The same rule also reaches other files, such as the `writeSoundAsSignalFile` call inside the `if (Status s = ...; !s)` in `OpenSoundFileSession`. So I should run the formatter over the whole tree rather than fix only this file. Otherwise the check will keep flagging the rest.

Only whitespace and line breaks change. No tokens, argument order, or casts change, so the percentage calculation and the error path through `printError` stay as they are. No new test is needed. What should hold is that the existing tests still pass and that a clean formatter run over the tree produces no further changes.